The tray icon is not actually in use, and its menu's Exit entry does nothing. Because closing the window only hides it, the user has no way to quit the program from its own interface. Choosing Exit in the tray menu should end the program cleanly. Before it exits, it should switch off the system proxy and stop the running core, and it should record that the proxy is off, so nothing is left pointing at a proxy that is gone.

Today `on_tray_menu_event` only reacts to `TRAY_SHOW_ID` and ignores `TRAY_EXIT_ID`. The app still registers a placeholder `setup_step` and `keep_running_on_close` instead of the tray's `setup_tray` and `hide_window_on_close`. I am changing `setup_tray` to take only the `Application` and get the `TrayHost` from `app.shell.tray()`, so it fits `builder.setup`. That means `Shell` needs a `tray()` accessor, and the GTK shell has to own a status-icon tray. The placeholders in the app module can then go.

For Exit I add `exit_app`, which runs three steps and then calls `app.shell.request_exit(0)`. It turns off the system proxy through `set_system_proxy` with the port argument 0, which is unused when switching off. It stops the core with `stop_core`, and it writes the disabled flag through `persist_system_proxy_enabled`. Each step first checks that its service pointer (`proxy_settings`, `core_state`, `paths`) is non-null and skips the step if it is missing. Failures are discarded, because the program must exit no matter what; an error dialog here would only trap the user. This is also why the Linux platform has to fill in `proxy_settings` and `processes` now. Tests should check that Exit calls the three steps in order and then requests exit code 0, and that exit still happens when any service is null or any step fails.